The workbook store interface is inconsistent. Reading a workbook reports a status, but saving only returns true or false. Moving a damaged workbook aside returns a path, or an empty string on failure, and gives no reason. Callers therefore need a different failure check for each step.

All three operations should report the same kind of status. Each should give a reason when it fails, and moving aside should still report where the file went. The workbook size limit should also have a single shared home that both stores and the writer use.

The writer's tests need to follow these changes.

Today the writer test drives the shared store with `Begin`, which returns a `Status`. It checks `Commit` with `ASSERT_TRUE`, because `Commit` returns a bool. It compares the string returned by `MoveAside` directly against the workbook path plus ".damaged". It also builds its oversized inputs from `workbook_store::kMaxWorkbookBytes`. On the store side, `WriterStore` and `Local` now spell the operation `Read`. Their `Commit` returns `Status::kDone` or `Status::kFailed`. Their `MoveAside` fills an out-parameter with the path and sets `why` on failure. The size bound is read from `workbook_io::kMaxWorkbookBytes`, and the writer's own bound and message now say 64 MB instead of 128 MB. As written, the test would no longer compile against that interface.

I follow the stores rather than keep an adapter around for the old shape. The point of the reshaping is that every step answers with a `Status` and a reason, so the test should assert that directly. `Commit` should be checked with `ASSERT_EQ(..., Status::kDone)` rather than treated as truthy. That way a future third status, for example a refusal, cannot slip through as success. For `MoveAside`, I need a local `moved` string. I check that the call returns `kDone` and, separately, that `moved` is the workbook path plus ".damaged". I also keep the follow-up checks that the workbook is gone and that the damaged copy holds "<Workbook/>". The failing cases (running as the administrator, and a writer program that cannot be started) stay as they are. They now go through `Read`, still expect `kFailed`, and still look for "administrator" and "cannot be started" in `why`.

For the oversized-message cases, I switch both the announced size and the filler to the `workbook_io` bound and add that header's include. Both are computed as the bound plus one, so the test stays correct whatever the limit is. It does not hard-code 64 or 128 MB. The filler is built as the bound plus one copies of 'x', so the allocation halves along with the limit. The other malformed inputs stay the same. They include a short body, a body with extra bytes, a leading zero, a negative size, a missing newline and a bare "aside". Each must still leave the workbook as "read 5\nfirst", with its mode 0644 and its owner and group unchanged.

Other callers of `Begin`, of a bool-returning `Commit`, and of the string-returning `MoveAside` probably exist elsewhere and need the same update. I still need to look at those, and at any remaining use of the old `workbook_store` constant. The `WriterStore` `MoveAside` failure now sets `why` to "cannot be moved aside". Nothing in this test exercises that path yet.

The test should pin down several things. A fresh folder reads as `kMissing`, and a commit then returns `kDone`. A second read returns `kRead` with exactly the committed bytes. Moving aside reports `kDone` together with the ".damaged" path, and the file has really moved. Also, only a complete, well-formed replace message at or under the bound ever replaces the workbook.